Today one mistake in `.tarn-wick.toml` discards the whole file. A wrong type, an out-of-type value or a single broken line sends every setting back to its default, with one warning. A user who sets a dozen keys loses all of them over a typo in one. Reading should keep whatever it can: a bad value should cost only its own key, a broken line only that line, and an unknown key should be skipped. Each of these should get its own warning naming the key or line and what was wrong.

Right now `Config::parse_toml` returns a `Result<Config, std::string>`: a configuration, or the reader's error text. Callers test it, then reach through `->` or `.error()`. These console tests read the `analyze` output back that way, as does the fuzz harness. Because the result is all-or-nothing, any failure becomes a fallback of the whole file. The header comment and the `AnyParseFailureFallsBackWhole` test say so.

I am turning the return into a `ParsedConfig` that carries `config` and a list of `warnings`. Parsing then never fails. Callers always get a configuration plus whatever was passed over, in the order met. I chose this over keeping the error channel and adding warnings on the side: with per-key recovery there is no whole-file failure left for an error branch to report, so a `Result` would only mislead. Text that breaks the reader's bounds, or has broken syntax on more than `kMaxSkippedLines` lines, still gives every key its default. Line-skipping therefore has a ceiling. Skipped lines must be left out rather than guessed at. When the reader stops at an empty line or at the end, the line before it goes too.

In this file, the checks that used to be "the result is truthy" become "warnings is empty", and the rules are read from `.config.rules`. On failure the message prints the first warning. That is the right thing to assert: `analyze` must emit TOML that reads back whole, with no key skipped, including folder names full of quotes, backslashes and control characters. The fuzz harness drops its branch and validates every result. The load tests should pin down several things: a bad value in one key leaves the file's other keys set and marked in `keys_set`, each warning names the key or line, and only the bounds and too-many-lines cases fall back whole.